Sample extraction writes each output by building a full path string and creating the file there. A link sitting at an output path or on the way to it gets followed. A second sample can overwrite one written earlier in the same run. An input file can be clobbered. Over-long module names make creation fail. A damaged sample table can make a module write far more than its own size. Errors carry no errno, and observers learn nothing about skipped or refused samples.

Outputs should stay inside the destination, or inside a requested sub-directory of it. They should never replace an input, another output, a directory or a special file. Names should be cut to the filesystem limit without splitting a UTF-8 character. Every sample's fate should be reported.

Today `SaveSample` clamps the range against the module bytes and builds the output path by hand: the destination with a slash, then optionally `ModuleName` as a per-module directory, then `SamplePrefix(number)` plus the module name. It calls `CreateDirectory` and `WriteNewFile` on those strings. Failures go to `ErrorReport` as a bare message, and on success it bumps the counters and calls `SampleWritten(path, offset, length)`. There is no check on what already sits at the path. There is no limit on name length, and no limit on the total a module may emit.

Every path-based call resolves the whole string again, so a link anywhere along it gets followed. A pre-check with `lstat` before writing still leaves a gap before the create. I will work relative to directory handles instead. The destination handle is opened once, and each level below it is made and opened with `MakeDirectoryAt` and `OpenSubdirectory`. The file is written with `WriteFileAt`, and what sits at a name is asked via `EntryAt`, which does not follow links. The output sub-directory is walked level by level. Empty components are skipped, and `EEXIST` on an intermediate level is tolerated. The per-module directory, as before, reports any failure to make it, including when it already exists, but samples still go in if it opens as a real directory. Handles are cached in the state. A new finishing call closes the module and sub-directory handles, leaving the destination handle alone when they are the same one. The module loop probably needs to call it after each module.

Before writing, each sample is checked in turn. A name already written in this run is refused. An existing regular file whose identity is among the protected inputs is refused. A directory or an entry of type `Other` is left alone and counts as a failure, while a plain file or a link at that name may be replaced. Refused samples still consume their number, so the module's later samples keep their names. Failures on create or write do not consume a number. Names are cut to `NameMax` of the directory. `CutAtCharacter` steps back at most three continuation bytes and drops a multi-byte character whose lead says it would not fit. `DefaultSampleName` falls back to the bare prefix when the limit is no longer than the prefix.

A module's samples lie inside its file, so their total cannot honestly exceed `ModuleOutputLimit`. The check is written as `size > limit - written` together with `written > limit`, which avoids overflow. Once it trips, that sample and every later one are skipped and the module is marked damaged.

The module-bytes path and a new bytes-only entry, for samples that do not come straight from the module, share one routine. That routine builds a `SampleEvent` with a fate: Written, Skipped, Refused, Failed or Duplicate. It lets an optional output hook rename a sample, transform its bytes, declare it a duplicate or fail it. Errors go through `Report` with the module path and errno. This touches `ExtractionState`, `Services`, the observer interface, `FileOps` and the dry-run ops, which must mimic the handle calls, and every caller of `SaveSample`, which now passes a `SampleInfo`.

Tests should pin down several cases. A link at an output path or a sub-directory level is not followed. A same-name second output in one run is refused with `EEXIST`, and its number is consumed. A protected input is never overwritten. A directory at the name yields `EISDIR`. Truncation never splits a UTF-8 character and handles a limit at or below the prefix length. The output limit skips the overflowing sample and all later ones. Handles are closed after each module.